The multi-digest engines have names with no shared pattern. kMd5Sha1, kMd5x2, kMd5x2Sha1 and kSha384And512 each follow a different rule, so it is hard to tell at a glance that they are joint kernel passes feeding several digests at once. kSha384And512 also lacks a comment. The names should follow one consistent scheme, across the enum, the engine tables, the cost lookup, the update functions and the kernel fields, so that the code reads clearly.

Right now the Engine enum mixes single-digest engines (kCrc through kSha512, plus kWindow) with five combined ones. The combined ones feed several digests in one pass, through functions like md5_sha1_update and sha384_512_update. Their names are inconsistent. Some join algorithm names directly, "x2" stands for a doubled MD5, and "And" appears once. Nothing in any of the names marks them as joint passes. I want a uniform "Joint" prefix that lists every digest in order, so kMd5x2 becomes kJointMd5Md5 and kSha384And512 becomes kJointSha384Sha512. I'd rather rename than add a category helper, because the confusion is in the names themselves.

The rename has to reach every site together. That means the enum and its comments, where I'll also document the SHA-384/512 entry, and the kEngines digest-bit table. It also covers the switch in cost_of and its DigestKernels fields, the joint update functions that DigestRun::feed calls, and whatever declares those functions, probably joint_update.h. Behaviour must not change. The enum order stays the same, and so does each engine's digest set. Existing tests that check digests_of and feed output should pass unchanged, and a build proves nothing still uses the old names.